In the normal parser's lazy-matching loop (granite_parse_chunk_normal), the match search is written out twice: once for the position one byte ahead and once for two bytes ahead. Because the search is inlined, this doubles its code inside a hot loop and grows the binary. I want the loop to hold a single copy of the search, with exactly the same match decisions and output as today.

Right now the lazy loop first calls find_match at p + 1. It takes that result if it is in range, non-empty and lazy_score(next, m) > 0, and then restarts. Otherwise it tries p + 2, but only when m.length != 2 and only with a score above 3, again restarting if it takes it. If neither is taken, it breaks. The two calls are identical apart from the offset and the threshold, so each one carries its own inlined find_match.

I'm folding both into one loop over a step of 1 or 2. The bounds check uses p + step. The m.length != 2 guard applies only when step is 2, and the threshold is 0 for step 1 and 3 for step 2. When a candidate is accepted, m and p advance and step goes back to 1, which is the same as the old continue. When it is rejected, step goes up, and going past 2 ends the loop like the old break. I considered a helper function, but the compiler would probably inline it twice anyway, so it wouldn't shrink the loop. A test should check that compressed output is byte-identical to what we produce today across varied inputs, especially for 2-byte matches and matches that end near search_end.